The page-printing flow (the printer-provider interface, the one-page print routine and its failure message) lives with the real system printer. Any code that only wants to print through a provider, such as a screen or module, or a test with a fake printer, has to depend on the Qt system printer. That flow should sit with the abstract printer instead.

Today `qtprinter.h` declares `PrinterProvider`, `printPage` and `printFailedText` next to `SystemPrinterProvider`, and `qtprinter.cpp` implements the latter two and includes `messages.h` for them. None of this touches the system printer. `printPage` only calls `beginJob`, the page callback, `endDoc` and `errorString`, and shows `messages.inform` on failure. Yet anyone who needs the interface is tied to the concrete printer. So I move the declarations into `printer.h`, beside `Printer`, which already includes `<functional>`. There I forward-declare `QWidget` and `Messages`. I also move the two function bodies unchanged into `printer.cpp`, which now includes `messages.h`. I keep one interface header rather than splitting out a third one, because the provider hands out a `Printer` anyway.

`qtprinter.h` keeps `SystemPrinterProvider`. That class derives from `PrinterProvider`, so I still need to confirm it includes `printer.h`. I also need to check every caller that reached `printPage` through `qtprinter.h`.

The behaviour stays the same, and tests should pin it down with a fake provider linked without the Qt printer:
- A null printer returns false with no message.
- A page returning false returns false with no message.
- A failing `endDoc` shows `printFailedText`, and an empty reason falls back to "errore sconosciuto.".